The search-index code and the stock-order index code each carry their own private copy of the same helper. It runs a SQL string on an SQLite handle and, on failure, throws a DbError built from the engine's error message. The two copies are identical, so any fix or change to how statement errors are reported has to be made twice and can drift apart. I want a single shared way to run such statements that both places use. Behaviour stays the same: the statements run as before and errors surface as they do now.

Right now the search-index file has an anonymous-namespace `exec(sqlite3*, const QString&)`, and the stock-order index file has its own copy. Each calls `sqlite3_exec` with the UTF-8 bytes of the text. If the result is not `SQLITE_OK`, it takes the error string that `sqlite3_exec` handed back, or falls back to `sqlite3_errmsg` when that is null. It frees the string with `sqlite3_free` and throws `DbError` with the text. The two bodies match character for character. That duplication is the whole problem: nothing is broken today, but the error path is subtle enough that a second copy is a liability.

The plan is to move that body once into a small shared header and source, `data/SqliteExec.h`, exposed as `ExecSqlite`. I want a distinct, capitalised name rather than keeping `exec`. Both files would otherwise have a free function called `exec` visible alongside whatever else they include. Also, the test fixtures in this project already use a local `exec` for their own purposes, so a plain `exec` in a public header invites ambiguity.

I am not folding it into `scalar` or into some query class. The search-index file keeps its own `scalar` helper, which prepares, steps and reads a value, and that is a different job. Only the fire-and-forget statement runner is shared now.

In the search-index file, every call site switches to the new name. That covers the FTS5 trigram probe in `findFoldGaps` on the in-memory database, and the drop of the old triggers and table. It also covers running `SearchIndexStatements()`, the batched fill using `FillSearchIndexStatement()` with the ToolId range, and the `BEGIN IMMEDIATE` and `COMMIT` in `EnsureSearchIndex`. The rollback in the catch block stays a bare `sqlite3_exec` with no error handling. That is deliberate: a failing rollback must not replace the exception already in flight, so it must not go through the throwing helper.

The search-index file still needs `DbError.h`, because `scalar` throws `DbError` itself. So the new include is added alongside, not in place of, that one. In the stock-order file, the only use of `DbError` was inside the removed helper, so its include is swapped for the new header. `RebuildStockOrderIndex` then calls the shared function for the drop and the create.

There are a few edge cases to preserve. When `sqlite3_exec` fails without setting the error pointer, the message must still come from `sqlite3_errmsg`. The error buffer must be freed before throwing, so the text is copied into a QString first. Multi-statement strings, if `SearchIndexStatements()` yields any, behave as before, since `sqlite3_exec` is used unchanged. The new source file has to be added to the build, and both libraries or targets that compile these files must link it. That still needs a look in the build files.

For tests, the existing search-index and stock-order index tests already exercise the success paths and should pass untouched. The point worth pinning down directly is the failure path. Running an invalid statement through `ExecSqlite` on an in-memory database should throw `DbError` whose text carries SQLite's message. A valid statement should take effect. That guards the one piece of logic now living in a single place.